The codebase's C++ formatting is inconsistent. Project headers sit below system headers in some files and above them in others, and many lines run well past a sensible width. Short function bodies are packed onto one line. We want one consistent style across headers, sources, tests, benchmarks and fuzzers, so that diffs stay readable and reviews stop arguing about layout.

This header for the key rotator (declaring RotationError and rotate) puts the standard includes first, then the project includes for DiskStore.h and KeyVault.h after a blank line. Two lines run long: the keyRoundTripFailed factory's return statement and the rotate declaration. Other files follow the same pattern, and some also have one-line function bodies such as isFIPSApproved or plist's decode overload. The cause is that there is no shared formatter configuration, so everyone's editor lays code out differently. Fixing this header by hand would not stop the drift, so the better fix is a formatter config that the whole tree runs through. It needs to group project includes before system ones, probably with a file's own header first in sources and tests. It also needs a shorter column limit and must not allow short functions on a single line.

This header changes in layout only: the includes move ahead of the system ones, and the message string and the parameters of rotate wrap. No behaviour changes. One thing to check is whether reordering includes exposes a header that relied on something included earlier. A full build plus the existing test suite is the real check, and a CI format check would stop the style from drifting again.